printcheck empties the output folder of an earlier run's PDFs before it prints. When one of those PDFs cannot be removed, because it is immutable or a folder sits under that name, it can still be listed as this run's output even though it may be left over from another print file. Separately, when messages.txt cannot be written at all, that failure should not pass unnoticed. Each case should be named on stderr with the reason and end with exit code 1. Nothing should be listed that the run did not itself write, and existing files should be left untouched.

Today printcheck starts by clearing what an earlier run left in the output folder: sections.pdf, profile.pdf, bow.pdf, stern.pdf and messages.txt, all held in one kOutputs list. Its only stderr message is notWritten, which says "was not written whole" for a PDF or messages file that came out short. Nothing there covers a removal that fails. If a PDF stays, the later listing probably finds a file under the expected name and reports it as this run's output. In the worst case it is a complete, valid PDF from another print file. A messages.txt that cannot be opened for writing also has no wording of its own on stderr.

The fix is to remove the PDFs up front and keep track of the ones that stay. Each one is named on stderr as "was left by an earlier run and could not be removed", with the reason. It is then left off the list no matter what is found at that path afterwards, and the run ends with 1. I prefer this to checking the PDFs' dates or contents after the run. A PDF that stays is not known to be this run's, and treating it as foreign is the only honest answer. messages.txt comes out of the PDF list, so the list becomes kPdfs. A messages file that cannot be written is handled differently. Nothing the program says could be kept, so the run stops before it starts and names the file as "could not be written". notWritten becomes a general tell(path, what, why) so all these stderr lines share one form, and the header comment on exit codes has to say all this.

The earlier-PDF case deliberately lets the run go on. The program still tries to print there, its own box reports that it could not, and that box lands in messages.txt. So messages.txt is listed and the PDF is not. Two reasons for keeping a file need covering. One is a folder under the PDF's name, where the box ends with "that name is a folder." The other is an immutable file, where the reason from the system is "Operation not permitted".

For the immutable case I need a file that even root cannot remove, since test runners often run as root and a read-only mode would not stop them. chattr +i does that. A small RAII holder sets the flag and always clears it on destruction so the temporary folder can be cleaned up. If chattr is absent the test skips; if chattr exists but fails, the test reports chattr's own error. The folder rows need no such tool.

The tests have to pin down a few things. The earlier-PDF test copies a real profile.pdf from a separate run into sections.pdf, which is the worst decoy because it is a sound PDF with pages. It then checks the exit code is 1, the exact stderr line, that only messages.txt is listed, that the decoy's bytes are unchanged, and that the box names the PDF. The messages test checks the exit code is 1, the exact stderr line, that nothing is listed, that no PDF was written, and that the old messages file, or the folder, is exactly as before.

Qt may write its own lines to stderr, so comparing all of stderr is fragile. The tests filter for lines beginning with "printcheck: " and compare those, which also proves that exactly one such line is printed. I also update the file's opening comment to mention an output folder that holds what printcheck cannot replace.